The physics bodies need hardening, and the tests need to hold them to it. A kinematic platform moved through its node should carry whatever rests on it at any frame length. A live body should switch between kinematic and dynamic, getting its density-based mass when it turns dynamic and zero when it turns kinematic. A body's centre of mass should be settable without moving its shape. A convex hull's mass should come from the volume it encloses, including node scale. A node detached from its scene should take its body out of the simulation and be able to outlive the scene. A cached mesh file whose saved hierarchy is damaged should be refused with an error line and cooked again. Some existing tests also check too little or are fragile and need tightening.

Several of the current body tests pass without proving much. The hull-cache test checks `EXPECT_LE(inScene(), true)`, which holds for either value, so it never checks that the body is in the scene. It should be `EXPECT_TRUE`. The destroyed-contacts test lets both balls fall for a 0.2 s step and only checks that no journal line mentions " b". It would also pass if nothing were delivered at all. I'll start both balls at 0.24, just inside the ground, step one 1/60 frame so the contacts begin and wait, destroy "b", and expect exactly "ground touches a" and "a touches ground". The dynamic/kinematic test drops its ball from 3 m, where a bounce can add contact events. Starting it at 0.55 lets it settle without that risk.

The main gap is kinematic motion. When a kinematic body's node moves, the physics side probably has to see that move as velocity over the step, not as a teleport. Otherwise a resting crate is left behind. I'll test this at two frame lengths, 1/60 and 0.05. Over one second the platform moves 1 unit in equal steps. The crate should move about the same distance along x, within 0.1, and keep its height within 0.05. Running both frame lengths guards against a fix that only works at 60 Hz.

Switching actor types on a live body is the next risk. The body probably has to leave and rejoin the world with fresh mass and inertia. My test turns a 1×1×2 kinematic lift at height 3 dynamic, expects mass 2, and expects it to land at height 0.5. It then turns a dynamic ball kinematic, translates it up 2, and expects it to stay at 2.5 with mass 0.

The centre-of-mass test is a balance case. A 2 m plank rests with one end on a 0.4 m post. Its centre of mass is set 0.6 along x, over the post. It should stay level, with its node at (0, 1.1) within 0.01. A ray cast at x = −0.9 must still hit the plank's top at 1.2. That proves the shape stays where the node is, and only the mass frame moves. For hull mass, a unit cube hull scaled 2 along x should weigh 2, so volume and node scale must both feed into the mass. A separate cooking test pins the hull volume itself.

Detaching a node must pull its body from the world right away. In my test, a ray after detaching the shelf hits the ball, and the ball falls past where the shelf was onto the ground. No journal line may mention the shelf. Resetting the detached node after the scene is gone must not touch a dead world.

The damaged-cache case is the trickiest. A file can carry a valid header and a matching checksum while its saved hierarchy is corrupt, for example from editing or from a different library build. Loading it directly into the tree could crash. The test cooks an 8×8 grid and finds the tree after the 48-byte header, the vertex and index arrays, and the `btQuantizedBvh` object. It sets the root node's escape index to `INT_MIN`, scribbles over the pointer-sized start of the tree, recomputes the checksum into bytes 40–47, and reloads. I expect exactly one error line: "Physics cache file … is unusable (damaged shape data); the shape will be cooked again." I also expect one info line for the rewrite and a working ray hit at height 0. A second load must log no errors. The other cache tests need new header offsets, which probably reflects a header that grew to record the physics library's release and precision.